The ticker shows each airport's METAR as plain text, and the handle is always drawn in the same colour as the text. A pilot glancing at it cannot tell whether conditions are VFR, marginal, IFR or low IFR without reading the report. Nothing tells them when an airport's weather gets worse. The handle should take on a colour for the report's flight category: green, blue, red or magenta. It should go back to the text colour when the category is unknown or a plain message is shown. A worsening report should also raise a desktop notification.

Right now setTextColor loops over Handle, Display and Staging and gives all three labels the same WindowText colour. The handle carries no information of its own. showReport takes only the built text and the cycle entry, so the window never learns the report's category, even though the builder now works it out for the header marks.

I am splitting the handle away from the text colour. setTextColor will store the colour in m_textColor and paint only Display and Staging. It then calls showCategory(m_category), so the handle picks up the new text colour when the category is Unknown and keeps its category colour otherwise. handleColor maps VFR, MVFR, IFR and LIFR to fixed colours and returns m_textColor for Unknown. The window itself does not read the display options. Whether the category is shown is decided upstream: when the option is off, the category should probably arrive as Unknown so the handle falls back to the text colour. That needs checking in TickerCycle and ReportBuilder. Putting the colour rule in the window, rather than in a style sheet or on the label, keeps it next to the existing palette handling in setTextColor. It also lets a test ask handleColor for the expected value directly.

showReport gains a FlightCategory parameter and calls showCategory before laying out the text. The TickerCycle::showReport signal has to carry the category as well, so the connect in Form_Load must match the new signature. showMessage resets the category to Unknown, so an error or status message never leaves an old IFR red on the handle. The switch in handleColor lists every enumerator. If a value ever falls outside them, it also drops through to the text colour.

For notifications I am creating a DesktopNotice in Form_Load and connecting ReportBuilder::worsened to DesktopNotice::send. I need to make sure m_builder already exists at that point in Form_Load. Deciding what counts as "worse" stays in the builder. The test should turn the category option on, serve an IFR METAR, and check two things: the header ends with IFR, and the handle's WindowText equals handleColor(IFR), with red at 255. Then it should turn the option off, refresh again, and check that the header is back to the original and the handle matches the Display label's colour.